When an MLP training, pruning or save-weights run ends, its dialog rewrites the sizing-graph flag file in the scratch directory. These dialogs should leave that flag alone, so that what "Show Graph" plots no longer depends on them resetting shared scratch state.

Today each MLP dialog writes "0" to the sizing-graph flag when a run ends with RunOutcome::Ended. MlpTrainingDialog does it from a lambda connected to ToolRun::done. MlpPruningDialog::pruningDone does it before asking whether to create a pruned network. SaveWeightsDialog::saveDone does it before close(). All three go through mlp::clearSizingGraphFlag, which calls writeFlagTextTo on scratchPath("flagmlpsize.txt"). Its comment says the flag is cleared so that "Show Graph" plots the run's series instead of reading them as hidden-unit pairs. That puts one flag's upkeep in three dialogs, and each must remember to do it. I am dropping the calls and the helper entirely rather than keeping the helper and calling it from one place, so these dialogs no longer touch the flag at all.

The rest of the flow in pruningDone and saveDone stays the same. A Refused outcome with value -2 still re-shows the pruning dialog, other non-Ended outcomes still return early, and Ended still leads to the prompt or the close. The training lambda goes away completely. The helper's declaration and its definition go too, and probably so do the flagfile.h and platform.h includes in the helpers file, once I confirm nothing else there uses them. The main open point is where "Show Graph" now gets its answer, which needs a look. A test should confirm two things. First, an ended MLP run does not rewrite flagmlpsize.txt. Second, "Show Graph" after training or pruning still plots that run's series and does not treat it as hidden-unit pairs.